The web page's core borrows the command-line pipeline just to read a chart. It opens a pipeline over bytes, calls a read step, and digs chart errors back out of a general pipeline error. Checking, figures and sound never draw anything, yet all of them go through that machinery, and the web build pulls in headers that belong to the server and the command-line driver. I want reading a chart to stand on its own for the page, the server and the command line alike. Errors, line and column answers, figures and sound must stay as they are today.

Today every entry point in this file that reads a chart goes through the local `readChart`. It builds a `ChartPipeline` from `ChartSource::bytes` and calls `open()`, casting the result away because bytes in memory always open. It then calls `read(scope)` and hands back the pipeline along with an optional `PipelineError` through an out parameter. `errorAnswer(const PipelineError&)` carries two jobs. When the error has a diagnostic, it builds the JSON with "error", "line" and "column" from `ChartParseError(diagnostic).what()`. Otherwise it builds the message-plus-reason form. `check`, `figures` and `sound` only need the parsed document, its diagnostics and its figures, but they hold a whole pipeline to get them. `WebCore` itself also acts as the `PictureTools`, with non-const `spriteSheet()` and `headerFont()` overrides.

The real cause is that chart reading lives inside the pipeline. So a chart error and a drawing or output error share one type, and every caller has to ask which one it got. I am splitting reading out into a value that holds the document, its text, the diagnostics, the timeline and the figures, and can name its first error. Once I have that, the web core reads bytes with a scope and an explicit null encoding, and it returns early on the first error diagnostic. It builds a `ChartPipeline` from the document and text only when it is about to lay out and draw. I could keep the pipeline and just add accessors, but then `check` and `sound` would still carry an unused drawing stage. The out parameter would also stay.

I am splitting the error answers too. Pipeline failures keep the message and a parenthesised reason. Chart diagnostics get their own overload, which still gives "line" and "column" but takes its text from the shared error-report formatting the command line uses, not from constructing a parse exception. `PictureTools` becomes a plain pair of pointers returned by a const `tools()`. A missing sheet or font is simply null, and `WebCore` no longer implements an interface. The benchmark's tools class is going the same way, so `drawPicture` takes the value everywhere.

In `figures` I build the stats entry myself. The name goes through `utf8Path`, the title comes from the document, and the figures come from the reading. Then `placeOnPicture` applies the picture form. This has to match what `pipeline.figures` did, so the JSON stays the same. `sound` gets its JSON from the document and timeline directly, and the preview-strokes step goes away. I think `diagnosticsJson` and `soundJson` now return JSON values that `jsonAnswer` wraps, so their new signatures still need a check. The includes change with this. The text form and picture-form options move out of server and driver into chart and pipeline, and the preview JSON header drops out. The driver and the server API are being reworked along the same lines.

There are a few edge cases. `check` reads the whole chart and must still answer with every diagnostic, even when there are errors, because it never returns early. `draw` and `figures` must still reject a bad columns or max-size value before reading anything. A layout failure after a clean read still comes back as a `PipelineError` through the older overload. `draw` still passes one thread and writes one PNG per picture part, and "parts" counts them.

Tests should cover the following. A broken chart sent to draw, figures or sound gives an error whose text equals the command line's report for the same chart, with the same line and column as before. `check` lists warnings and errors for the whole chart. `figures` keeps the given name and the placed-picture figures. `sound` answers for a valid chart. `draw` answers with the same part count and PNG bytes with or without a loaded sheet or font.